When a self-test holds a port, refusals from the CLI, settings load, SNMP and parts of the web UI say only "port under self-test". Some web pages also name the test, so the wording differs by path. Every refusal of a held port should name the self-test holding it, in one consistent form, so operators know what to wait for.

Today the header defines PORT_RESERVE_MESSAGE as the bare string "port under self-test", and each manager splices it into its own message. web_port_held_text and held_port_text each look up port_reserve_owner_lport and append the test's name in parentheses. The CLI refusals, errmsg, the portset handler and the settings loaders don't. So users see two different wordings, and only some of them name the test.

I'll drop the macro and give the header one helper, port_reserve_held_text, plus an _lport variant. It returns "port under self-test (name)", or the bare phrase when no owner is found because the test ended between the check and the lookup. Removing the macro forces every caller over to the helper, so none is left behind. The text goes in a thread_local buffer. That makes it good until the thread's next call, and callers must copy or print it before calling again. errmsg embeds it in its own buffer, so that buffer grows from 64 to 128. The lport variant maps a failed lookup to unit and port -1. Those should probably give no owner and so the bare phrase, but port_reserve_owner's bounds handling still needs a look. The VLAN loader can now name the first held port. A test should hold a port under a named test, check a refusal carries the name, then release the port and check the bare phrase.